The thumbnail document's menu bar is meant to carry the same Window and Help menus as a target document. Today that link is only implied: both menus call a shared builder, so the Window menu has no home in the target menu definition, and nothing states that the thumbnail side follows the target side. I want the target document's menu to be the single authority for Window and Help. The thumbnail menu should pick up exactly what the target has, in the same order, so any later edit to the target's Window or Help menu reaches thumbnail windows too.

Right now MenuResource builds the IDR_THUMBTYPE menu from its own File and View popups, then calls windowMenu() and helpMenu(). IDR_TARGETTYPE calls the same two helpers after its own popups. The Window popup (Cascade, Tile, Arrange Icons, a separator, Close All) therefore lives in an anonymous-namespace helper, not in either document's menu. That matches today, but the rule "the thumbnail mirrors the target" is written nowhere.

I'm moving the Window popup inline into the IDR_TARGETTYPE list so the target menu holds the full definition, and dropping windowMenu(). The IDR_THUMBTYPE branch will build its own popups into a local QList<MenuPopup>. It then calls MenuResource(IDR_TARGETTYPE) and appends every popup titled "&Window" or "&Help", keeping the target's order. I'm choosing this over calling helpMenu() plus a new window helper from both sides because two callers of shared helpers is exactly the implicit coupling I want to remove. With this approach, whatever the target shows, the thumbnail shows. Recursion is bounded: the target branch returns a literal list and never asks for the thumbnail menu. Building the target list again on each thumbnail request costs little.

One fragile edge is the title match. It compares the exact strings, ampersands included, so renaming either title in the target menu would silently drop it from the thumbnail menu. I'll note in a short comment that Window and Help come as with a target document. helpMenu() stays because the target branch still uses it. A test should check that the thumbnail menu ends with the target's Window and Help popups, in that order, with the same titles and the same item IDs and labels, including the separator. It should also check that the thumbnail's File and View popups come first and are unchanged.